Several test files each carry their own private copy of the same camera-frame parameter helper, a full-range BT.709 setup with sRGB transfer. At least the skin face-sampling tests and the perception tests have identical copies. The duplication means a fix or tweak to the test frame description has to be made in every copy, and the copies can quietly drift apart. I want one shared definition of these full-range 709 frame parameters that every test uses. It should leave each test's behaviour unchanged, so the skin and perception tests go on describing frames in exactly the same way.

Right now the skin model test file defines a file-local fullRange709() that builds a qls::CameraFrameParams. It zero-initialises the struct, sets ycbcrRange to float4(0, 1, 0.5, 1), sets kr to 0.2126 and kb to 0.0722, and sets transfer to kTransferSrgb. The perception test has a byte-for-byte copy of the same function in its anonymous namespace. Both copies feed the same kind of call: sampleFace in the skin tests and offerFrame in the perception tests. The problem is plain duplication of test scaffolding. The benchmarks show the same pattern, since each one had its own operator new counter, and that is being pulled into a shared allocation-count header at the same time.

I'll move the helper into a shared test-support header under tests/support, in the tavrilo::test namespace, and include it from both test files. The perception test already has using namespace tavrilo, so test::fullRange709() reads naturally there. The skin test has no such using, so it will spell out tavrilo::test::fullRange709(). I considered leaving a one-line local wrapper in each file, but that keeps the indirection I'm trying to remove. Widening an existing perception fake header doesn't fit either, because the skin tests have nothing to do with perception fakes. A small dedicated support header keeps the dependency honest.

The values must not change at all. The skin test's expectations are checked against golden values from skin_golden.py, so any difference in range, coefficients or transfer would move the sampled colours and break those goldens in ways that look like real regressions. The shared function has to return exactly the zero-initialised struct with those four fields set, nothing more. The other helpers, gainAndBalance and neutralUniforms, are not duplicates of each other and stay local to their files.

Other places that still define their own fullRange709 probably exist and need a look. The build also has to make the new header visible to both test targets. Because this is a pure refactor, no new test is needed. The existing FaceSampling cases and the Perception fixture tests passing unchanged is what pins it down, especially the checks that in-frame samples stay inside the frame and that a degenerate outline yields no colours.